A fill-data run that ends in the converter's 4-byte terminator is rejected. The converter writes only a zero name key there, but IsSoundRun demands a full EditableFillData header at every position, so a valid run ending at the edge of loaded data fails validation. Such runs should be accepted. The engine's fill-data records should also be checked at compile time against the shared layouts the converter writes from, so that any drift is caught at build.

IsSoundRun walks the records of a run. For every record, including the last, it first calls CZelFile::IsLoadedData(record, sizeof(EditableFillData)), and only then tests record->Crc == 0 to find the end. The converter ends a run with a lone zero key, 4 bytes and no more. When that key sits right at the end of the loaded data, the 8-byte check fails and a sound run is reported as broken. The fix is to order the checks by need. I check only sizeof record->Crc, and return true if Crc is zero. Only for a non-terminal record do I then require the full header before reading Length, Data and Flags. I am not making the whole header check optional, because Length and Flags really are read after the key. Existing bounds remain as they are: the depth limit against kMaxEmbedding and the Data/Length check.

The converter builds these records from the shared header types in the rhu namespace. That header now pins CFillData at 16, CPresetFillData at 24 and CEmbeddedFillData at 20. I am adding static_asserts here that compare the engine's CFillData, CDefaultFillData, CPresetFillData and CEmbeddedFillData against their rhu counterparts. That way any layout difference becomes a build error instead of a silent misread. A test should build a run whose 4-byte terminator ends exactly at the end of the loaded buffer and expect true. A second test should truncate a non-terminal header and expect false.